The folder chooser and the external chooser arguments each read HOME directly and split paths by hand with rfind('/'). When HOME is unset they fall back to "/" instead of the account's home folder. Home lookup and path splitting should behave the same across the codebase.

In this file, StartFolder falls back to std::getenv("HOME") when the current directory is unusable. It accepts the value only if it starts with '/' and the folder exists, and otherwise returns "/". So a user without HOME set lands at the root, even though the settings-location code already looks up the account's home directory through getpwuid. I want to move that lookup into a shared HomeFolder in platform/shell, which returns an optional string. Then the chooser, the external chooser's argument builder and the settings code all resolve home the same way. I keep the '/' prefix check and the existence check.

OpenStart cuts the last component with last.substr(last.rfind('/') + 1). That gives the right result even without a slash, since npos + 1 wraps to 0. Still, ExtractFileName from PathText says the intent and matches the other files I'm converting.

Tests should check three cases: unset HOME falls back to the passwd entry, a relative HOME is rejected, and OpenStart still preselects the last folder's name.